Asking the device for its module handles currently lists every installed module, and the top-level module info gives only that one module's size. A host wants one entry per application, with the top-level info reporting the size of the application's whole sibling set. The single-module request should keep describing just the one module.

Right now the Device header exposes only moduleHandles, which returns every installed module in ascending order. The handler feeds that straight into the handle list, and moduleInfo reports record->image.size() for both info requests. An application made of several siblings therefore shows up as several entries, each with a partial size. I'll add a device-level query for one handle per application. It walks the ascending handles and keeps each one that no earlier kept module's sibling set includes, so the first installed module of a set stands for the set. I'll also add a query that sums the image bytes across siblingHandles. I'm keeping this in Device rather than the handler because Device already owns sibling resolution.

The handler then has to use the new list for CmdGetModuleHandles. It also has to pick the set size only when the code is CmdGetModuleInfo, so the sibling request (125) still reports the single module. The test should pin down three things: the list holds one handle per application, 125 gives app1's own size, and 110 gives app1 plus app.